The file-command helper's private members follow a mixed naming scheme. `m_window` carries the `m_` prefix. The document pointer, the five file choosers and the notifier have bare names such as `doc`, `openChooser` and `notifier`. The main window class has the same mix. The bare names read like locals or parameters in method bodies, and one already collides in spirit with a constructor parameter. Every data member should carry the `m_` prefix, so members can be told apart from locals at a glance. Behaviour must not change.

Today the class keeps `m_window` beside unprefixed members: `doc`, `openChooser`, `saveChooser`, `backupChooser`, `csvOpenChooser`, `csvSaveChooser` and `notifier`. The public setters assign straight into those names. In the implementation, methods like `saveTo`, `openFrom`, `save` and `saveAs` read `doc->...` or call `saveChooser(...)` with nothing to show these are members. The constructor also has a `document` parameter and an inner lambda parameter named `parent`, which sit next to the bare member names. That makes the code harder to read, and it invites an accidental shadowing mistake the next time someone adds a local named `doc`.

I am renaming each of the seven members to its `m_` form and leaving the types, the defaults and the declaration order as they are. Keeping the order matters because `m_window` is initialized before `m_doc` in the constructor's initializer list, and reordering would cause a warning. The open and save choosers keep their defaults of `&CodeplugFiles::askOpenFile` and `&CodeplugFiles::askSaveFile`. The backup and CSV choosers are still filled by the constructor lambdas. The public setter names stay unchanged, because tests call `setOpenFileChooser`, `setNotifier` and the others to replace the dialogs, so only the member each setter writes to changes. I am not adding accessors or changing the `FileChooser` and `Notifier` aliases.

The rename has to reach every use in the implementation file. That includes the constructor, `currentContent`, `saveTo`, `openFrom`, `apply`, `save`, `saveAs`, the open handler, and probably `notify` and the CSV and backup paths further down. Any missed use fails to compile, so the compiler checks that nothing was left behind. The main window class gets the same treatment in the same pass for consistency. No new test is needed. The existing tests that inject choosers and a notifier should pass unchanged, which confirms the setters still route to the right members.